The buildControls function on the U-disk settings page has grown into one long body. Several local lambdas create the combos, line edits, check boxes and radio buttons, and then every group box, the partition row, the button row and all the signal wiring are built in one place. It is hard to read and hard to change. I want it split into pieces that can each be read alone, with the same widgets, layout and behaviour as today.

Right now buildControls declares lambdas named label, combo, edit, check and radio. Each creates a widget and returns it, and all but label register it through addControl under its ID. The function then fills the flash, format and product group boxes inline, adds the partitions, the buttons and the connections. My plan is to make the lambdas into private members (addCombo, addEdit, addCheck, addRadio) so that several builder functions can share them. label needs nothing from the page, so it becomes a free helper in the anonymous namespace. Each group then gets its own function that returns its QGroupBox: flash, format, product and serial. The external-code row and the button row return layouts. addPartitionRow takes the column it adds itself to, and the wiring is split into connectButtons, connectLists and connectEdits. The header needs forward declarations for the Qt types and the QStringList include.

The risk is ordering. Every addControl call has to happen, with the same IDs, before any connection that looks controls up. Hidden controls such as LED, block mode, auto-start and the capacity policy must still be created, because the settings still read them. A test should check that every control ID resolves after construction and that the widgets appear in the same places as before.